Two document forms, the sales/purchase document form and the POS ticket form, each carry their own copy of the "check when the user leaves a field while editing" logic. Any fix to one copy is easy to miss in the other. The behaviour should live in one shared place, and both forms should keep working the same way.

Right now TFormDocumento keeps a QHash from widget to callback. alSalir installs the form as the event filter on the widget. eventFilter catches FocusOut while lEditando() is true and skips Popup and ActiveWindow focus reasons, so a message box taking focus does not count as leaving the field. It then defers the callback with QTimer::singleShot(0), so the control has already handed its text to the binding when the check runs. The ticket form header shows the same eventFilter override and aSalidas_ hash, so this logic is probably duplicated there.

I want to move this into a small helper object, TSalidasCampo, built with the form as parent and a lambda for lEditando. Each form's alSalir becomes an inline forward, and the eventFilter override and its hash go away. I prefer that to putting it in TFormPanel because only these forms need it. The helper has to keep the exact focus-reason filter and the deferred call. A test should check two things. Leaving a field while editing runs the check once, after the value is bound. Focus taken by a popup or by window activation does not run it.